The benchmark's timed waits, such as the settling delay before the computations, need rework. The wanted behaviour is that the program sleeps through most of each wait, keeping the window repainted but handling no input, and only checks the clock closely for the last few milliseconds. That keeps the timings accurate and holds across the 32-bit tick counter wrapping. If the counter ever reads earlier than the start, the wait should count as over, not as a huge sleep.

Today `settlingDone` measures elapsed time with `ticksBetween`, the unsigned difference of two 32-bit readings, so a wrap is handled. I am moving that arithmetic into a shared tick-count header, next to a `ticksReached` check, so the settling test and a general platform wait loop use the same rules. The wait loop also needs to know how long it may sleep before its next reading. Sleeping the whole remainder risks overshooting, which would inflate the measured time. Polling the whole time keeps the CPU busy and gives the window no chance to repaint. So I sleep for the remainder minus 5 ms and poll those last 5 ms. At 5 ms or less left, or once the wait is over, the sleep is zero.

The edge cases are exactly what the data-driven test should pin down. A full wait from its start sleeps 995. With 6 ms left it sleeps 1, and with 5 or 1 ms left it sleeps 0. Once over, or well past, it sleeps 0. Across the wrap the result comes from the unsigned difference, which gives 495 halfway through. A reading before the start makes the difference huge, so the wait counts as reached and sleeps 0 rather than an enormous amount. The benchmark-run tests separately check the sleep lengths the loop actually asks for.